Every test file brings its own entry point and keeps its test class and helpers at global scope. That ties each suite to its own executable and lets names clash if suites are ever built together. I want every suite able to share one program without changing what it checks.

Right now each test file, including the schema-values one, ends with QTEST_GUILESS_MAIN, which gives that file its own main(). Its test class and any file-level helpers sit in the global namespace. If two of these files were linked into one binary, the duplicate main() alone would break the link, and classes or helpers with matching names could also collide. So I am replacing the Qt macro with a project macro from a shared support header. What that macro does inside, probably registering the class with a common runner, is decided in that header. I am also wrapping each file in a namespace named after the file, such as tst_schema_values.

Anonymous namespaces can nest inside the new one without trouble. Q_DECLARE_METATYPE has to stay at global scope, so in produtosaida I move it above the namespace. The .moc include must come after the closing brace. Every test file needs the same treatment, and the build files probably need a look too. To verify, each suite should still pass as before, and the combined build should link and run every suite.